The fault-injection test helpers carry more API than they need. The library's Connection exposes a public way to swap its session, there is a per-connection wrapping entry point, and there is an injected duplicate-key error. I want these trimmed so Connection stops offering session replacement. ScopedInjection should remain the one way to inject faults.

At the moment the fault helpers provide two ways to inject. Wrap takes an open Connection and calls connection.set_session with a FaultySession built around connection.shared_session(). ScopedInjection wraps every connection opened while it lives. set_session exists on the public Connection class only so Wrap can work, which means the library's real API carries a hook whose sole purpose is testing. DuplicateKey is also kept next to LockConflict as a ready-made provider error. I probably do not need it, but I should grep the tests before dropping it. Since ScopedInjection already covers the same need from the open path, I will remove Wrap and set_session rather than keep them and merely document them.

I also have to update the usage comment in the header, drop both declarations there, and reword the shared_session comment so it only covers that one accessor. Every caller of Wrap, set_session or DuplicateKey needs a look so nothing still links against them. The remaining tests should show that ScopedInjection still injects LockConflict through Check as before.